A worker spec file that sets `timeout_seconds = 0` loads without complaint today. The result is a worker that can never finish an attempt, because the limit runs out before it can reply. Loading such a spec should fail with a clear message. The message should say that the value must be at least 1, and that leaving the key out means there is no limit.

Right now `parse_worker_spec` parses the TOML, reads the table into a `WorkerSpec`, and returns it. The only errors it reports are TOML and table errors, each passed through `toml::render_error`. Nothing checks the value of `timeout_seconds`. A zero gets through and probably turns into a limit that expires at once. The rule belongs in `parse_worker_spec`, right after the table read succeeds. `load_worker_spec_file` calls it, so both the text and file paths get the check without changes elsewhere. The error is a plain string and does not go through `render_error`. It is a rule about the value, not a location in the source text, so I will not point at a line. The message should also tell the user that omitting the key means no limit.

At the same time, the text-file reader has moved from `util/text_file.hpp` to `platform/text_file.hpp`. It is now called as `platform::read_utf8_file`, so I update the include and the call here, like every other caller. Tests should pin down three things. A zero timeout gives exactly the new message. A timeout of 1 is accepted. Leaving the key out still parses.